After a Track-At-Once CD track is closed, the virtual recorder reports its end and the last readable block from the data alone. A real drive counts the two run-out blocks in both. Host software that checks track size or capacity against real hardware therefore sees the wrong values. The track information, READ CAPACITY and the TOC lead-out should all count the run-out.

Right now TrackInformation takes the end of a non-reserved track that is not the open one as shown.End(), which is start plus recorded. ReadCapacity takes the last block of each recorded track as t.start + t.recorded - 1. Neither sees the run-out blocks, so a closed TAO track of 10 blocks reports a track size of 10 when it should be 12. The Track struct is gaining a runOut count and ReportedEnd(), which adds the run-out only once the track is closed. I'll use that instead of adding runOut by hand in each place, so open tracks keep reporting their plain end.

In TrackInformation I only swap the non-reserved, non-open branch. A reserved track still uses End(), and the open one still uses capacity. In ReadCapacity I use ReportedEnd() for closed tracks and keep start + recorded for open ones. The TOC lead-out needs the same change, and reads into the run-out must fail with ILLEGAL MODE FOR THIS TRACK. A test should pin a size of 12 at offset 24 after closing, and should show READ (10) refused at blocks 10–11 but LBA out of range at 12.